When the zoom keys are triggered from the page's buttons, the zoom happens about the middle of the view and not about the spot where the pointer was over the plane. Moving to a button takes the pointer off the plane, and the zoom forgets where it was. Zooming should centre on the last place the pointer was over the plane, and the key descriptions should say that.

Right now zoom_pointer sets pointer_in to whether x is non-negative, so a negative x, which is presumably what arrives when the pointer leaves the plane, clears pointer_in. zoom_in and zoom_out then fall back to points_win_w / 2 and points_win_h / 2. That is fine for keystrokes made while hovering, but the page's buttons can only be reached by moving off the plane first. So every button press zooms about the middle, which defeats zooming about the pointer. The fix is to leave the last position alone when x is negative. pointer_in becomes "has ever been over the plane": it is set true on any non-negative x and never cleared. I could instead remember the last position in a separate variable while keeping pointer_in as a live flag. But nothing else here needs the live state, and the centre fallback is still needed only before the first hover.

Panning is untouched on the negative path, because it already returned early there. The comment on pointer_in should change to say the pointer has been over the plane, and the comment above zoom_in and the kActions descriptions for '>' and '<' should change to say the zoom is about the pointer. A test should check three things. Zooming before any pointer event uses the view centre. Zooming after moving over the plane and then sending a negative x uses the last in-plane coordinates. A negative x leaves pan_x and pan_y unchanged.